When an item of the user's is in the way and stops work partway, for example a folder sitting where a file must go during an import or a rename, the failure should be told in its own words. The message should say what got done, carry the caution icon and never be filed as a bug report. A full disk should still show the stop icon. Today renames show no icon.

Right now winManager::UpdateDocumentFilenames walks the documents itself. It catches ZNT_FileException per document and calls ShowRenameFailure with ZNT::kAlertNoIcon. When the cause is kItemInTheWay it breaks out of the loop, because whatever blocks one rename blocks every other. That leaves the icon choice scattered across call sites and means only renames know how to word the outcome. I want the icon and the wording to follow from the failure itself. A ZNT_FileException whose cause is kItemInTheWay carries an outcome message and an explanation, and whoever shows it uses the caution icon. So the loop moves behind the library's Files()->UpdateFilenames, which takes a callback for each failure. ShowRenameFailure loses its icon argument. The stop-early rule and the change tracking probably belong in that library loop now, and that still needs checking.

The same rule has to hold in AppServices::HandleUnhandledException, because an item in the way can escape from an import just as easily. It must not reach the unhandled-exception handler. The alert presenter should get icon 2 with the outcome text as the message and the explanation passed through unchanged. The test pins down both this case and a neighbouring one: an ENOSPC IOException shows icon 0 with "The disk is full…", and neither case lands in the reported list.